The window's state hands out its own database connection through a public accessor. Any screen, provider or service can reach it and run SQL on the window's thread, and the design says they never should. Nothing enforces that rule today; it only lives in a comment. I want the window's connection kept private to the state, so that a stray call from the program fails to compile. Tests, benchmarks and the screenshot tool still need a way to reach it, and the window still needs to know whether a ledger is read-only before it starts its work.

Right now `AppState::database()` is public. The file comment already says screens write and read only through `write()` and `read()`, each on a worker's connection. Nothing stops code from calling `state.database()` anyway, and some code does. The startup path checks `state.database().writeRefusal()`, and `startupTasks`/`runStartupTasks` build their tasks over `state.database()`. I'll move `database()` into the private section. The state's own parts that truly need it get friendship: `ProviderRegistry` for its immediate reads, and `writeSetting` for the first-frame settings. Code outside the program gets a single friend struct, `StateDatabaseAccess`, defined only in a test-support header. That means no production translation unit can name it unless it includes that header. A public accessor with a "tests only" comment would simply repeat today's problem.

Other code has to change with it. The write-refusal check is something the window legitimately asks before it starts, so `AppState` gains a public `writeRefusal()` that forwards to the connection. `runStartupTasksOffThread` uses it and shares the refusal messages through a small helper. `startupTasks` and `runStartupTasks` now take the `AppDatabase&` explicitly. They are test-facing, so tests pass the connection they reach through the access header. Every existing test that calls `state->database()` needs rewriting to use `testing::stateDb(*state)`, and any other caller still has to be found and moved. The real check is the build itself: a program that still compiles without including the access header shows no other part reaches the connection. The untrusted-ledger test should still confirm that the refusal text matches and that writes on both connections behave as before.